The renderer source does not follow the project's formatting style. Short functions are squeezed onto a single line, one rectangle initializer in `eraseRect` runs past the line width, and one call in `savePNG` is wrapped even though it fits on one line. This makes the file look different from the rest of the codebase and adds noise to future changes. The file should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

Right now `toSDL` in the anonymous namespace and `Renderer::present` each sit on a single line, body included. In `eraseRect`, the `SDL_Rect` initializer puts its width and height expressions together on one continuation line, and that line is longer than the others. In `savePNG`, the `SDL_CreateRGBSurfaceWithFormatFrom` call is broken after the assignment. It would probably fit on one line within the project's column limit. None of this is wrong, but it is probably what the formatter would not produce. It likely slipped in because these lines were written or edited without running the formatter.

I'll make this a pure formatting pass so it matches the style applied elsewhere. The two one-line functions get full braced bodies. The rect's width and height each go on their own line. The surface creation joins into a single statement. I could instead leave the file alone or relax the style rules for it. But a file that fails the formatter check makes every later edit carry unrelated whitespace churn, so reformatting once is cheaper. I won't touch any other code in the renderer in this pass, so the diff stays easy to review as whitespace-only.

The main thing to watch is that nothing semantic moves. The floor/ceil arithmetic for the erase rectangle keeps its exact expressions and order. The `savePNG` arguments (`rgba.data()`, `w`, `h`, 32, `w * 4`, `SDL_PIXELFORMAT_RGBA32`) stay unchanged, and so does the null check after it. To verify, I'd rebuild and confirm any existing rendering or screenshot tests still pass. Ideally the formatter, run in check mode on this file, should report no further differences.